The grid key-handling tests build their whole income grid fixture by hand inside the test class. That covers the query over the gain table, the data source, the DB table view, and the amount, item and date columns bound to the Chinese field names. It also sizes the grid and opens the query. Other grid tests need the same three-column gain grid, so this setup is likely being copied between test files and will drift apart. I want that setup to live in one shared fixture, with each test supplying only its own rows and the grid size.

Today GridKeysTest derives from LedgerFixture, and its SetUp does everything itself. It adds four gains. It connects Query to FConnection with "select * from gain" and wires Source to it. It creates a TkvGridDBTableView and, inside BeginLoading/EndLoading, creates the Amount, Item and Date columns bound to 本次进帐, 进帐人 and 进帐时间. It attaches the view to the root level, sizes the grid and the view bounds to 800×400, and opens the query. TearDown closes the query, and the class has helpers Controller() and FocusedRow(). None of that is specific to key handling. It is just "a grid over the gain table", which is why I want it in a shared base.

My plan is a fixture deriving from LedgerFixture that owns Query, Source, Grid, View and the three column pointers, plus Controller(), FocusedRow() and the TearDown that closes the query. It also gets an OpenGrid(QSize) that does the wiring, sizing and Query.Open(). I am splitting it this way, instead of doing everything in the base SetUp, because the data has to be inserted before the query opens. GridKeysTest adds its gains after the base SetUp returns and then calls OpenGrid, and other tests may want different rows or a different size. If the base opened the query in SetUp, the rows added afterwards would probably not appear without a reopen.

The base SetUp has to forward to LedgerFixture::SetUp. GridKeysTest keeps its HasFatalFailure check so it stops early if the connection fails. The members must stay protected and keep their names so the rest of the test body compiles unchanged. That body still uses Query.FieldByName, View->ViewInfo() and the column pointers in CurrentAmount, CurrentItem and the cell-centre helper. OpenGrid should set both Grid.resize and View->SetBounds from the given size, so it keeps the same 800×400 geometry the hit-testing helpers rely on.

I also need to add the new header to the build for the tests and include it here. The existing key, click and search tests are the check: they should pass unchanged, which confirms the shared fixture reproduces the old geometry, bindings and row order exactly.